When a host drives the processor from its own thread, two problems show up. First, a prepareToPlay on the host's thread and the latency timer on the message thread can both report latency to the host at the same time, so the reports can interleave and the host may be left with a stale value. Second, a state restore called from the host's thread can wait without limit for the message thread, which hangs if the message thread is itself inside a call that waits for the host. Latency reports should never overlap, and the last latency should match the engine. A restore from any thread should return and still apply the saved values.

Latency reaches the host from two places. prepareToPlay reports it on whatever thread the host uses, and a latency timer on the message thread reports it again after the oversampling choice "os" changes. Nothing orders the two. A report from prepare with one factor can land after, or in the middle of, the timer's report for another, so the host keeps a latency the engine no longer has. I want prepareToPlay to take the same host-call lock that the timer's report holds, so only one report is in flight at a time. The comment there should say why: the latency prepared here is also reported by the timer.

A restore from the host's thread probably hands part of its work to the message thread and waits for it. That wait is the danger. A message thread that is inside a call into the host, which holds that call until its own thread is free, never gets to serve the restore, and the two threads block each other. A wait that is simply longer does not fix that. The restore has to stop waiting after a bounded time and still finish restoring. The HostState test that now runs the restore from a host thread, and the dropping of stereo-edit choices made before a restore, probably belong to the same work and need checking alongside it.

The first test runs thirty rounds on a host thread. Each round sets "os" to round % 4, prepares, then sets the next index so the following block hears it and the timer publishes it. Some rounds sleep 40 ms and the rest 1 ms, so timer ticks fall at different points. Once the loop ends, the latency must settle within 5000 ms to latencyForOs[30 % 4], which is 24. It is meant above all to run under ThreadSanitizer.

The second test saves a state with "smash" at 7 and restores it on a host thread. Meanwhile the message thread does not pump, because it just blocks on hostReturned for up to 20000 ms. That stands for a message thread stuck in a call into the host. It asserts that the host call returned and that "smash" reads 7. Afterwards it pumps until the restore is done, so a broken build fails the test instead of hanging and the thread can still be joined.